The desktop program needs a way to write a project's printed report to a PDF from the command line, with no window shown. The PDF should carry the same material texts as the command-line report, and any failure to re-read the loaded material should give the same message.

Right now WriteReport in the command-line code reads the loaded material itself. It calls ReadMaterial with design.LoadedMaterialName, then checks status.Ok() and record.InUse against kMaterialInUse. It builds the error text inline, using status.error when the read fails and a "could not be read again from the materials file" line when the record is not in use. On success it converts the record with FieldTextsForRecord and a default MaterialUnitSelection. The new desktop PDF export needs exactly these texts. Copying the logic would let the two paths drift apart, and that would break the promise that screen, report and command line agree.

So I'll move this into the report-assembly unit as LoadedMaterialTexts. It returns std::optional<MaterialFieldTexts> and passes the reason back through a string out-parameter. I prefer that to taking a CliMessages, because the function then doesn't depend on the CLI's message sink. WriteReport becomes a caller and keeps the same two messages and kExitInputError. A test should cover three cases: a missing or unreadable materials file gives status.error, a record that is not in use gives the quoted-name message, and a good record gives the same texts as before.